The record-printing benchmark only measures whichever escaping width the processor picks as its widest, so there is no way to compare the block path against the vector paths on the same machine. Now that a 32-byte vector way sits between the block way and the 64-byte way, the benchmark should measure every width the processor offers for each escape density. Each result should be labelled with its width so the numbers can be told apart.

Today BM_PrintRecordVsCopy takes a single argument, the number of bytes in each 64-byte unit that need an escape, run at 0, 1 and 4. It calls PrintRecord(out, record), which builds a default CValueEscaper and so always escapes at the widest width. With the Width enum growing to Block, Vector32 and Vector64, and PrintRecord gaining a width parameter that defaults to Widest(), the benchmark can pass the width through. That is easier than adding a separate benchmark per width or changing what Widest() reports.

I'll add a second range argument holding the width as an integer and cast it back to CValueEscaper::Width. The sweep moves into an Apply lambda that loops over escapes {0, 1, 4} and the three widths. It registers only the widths that are at most CValueEscaper::Widest(). This relies on the enum being ordered from narrow to wide, which it is as declared. The filter matters because running a vector path the CPU lacks would fault. I'll set a label from a small name table indexed by range(1), which depends on the enum values being 0, 1 and 2 in that order. Correctness across widths is already covered by the reference test, which checks every width up to Widest() on tricky values.